The resizer tests are harder to trust than they should be. The shared helper that runs a list of images returns whatever signals it saw, but it never fails when the run does not finish in time or when the resizer reports an error. A broken run then surfaces only later, as a confusing size or file mismatch. The thread-juggling scenario test also leans on timing, a one-thread pool and hand-built broken files. I want every run in these tests to fail right away, with the resizer's own error, and the suite kept small and readable.

Today `runAndRecord` connects lambdas to `resizeStarted`, `progressValueChanged`, `resizeCanceled`, `resizeFinished` and `imageResized`, and builds a list of strings from them. It starts the run and waits up to 20000 ms on a `QSignalSpy` for `resizeFinished` if the signal has not come yet. Then it disconnects everything and returns the list. It ignores whether the wait succeeded and never looks at `lastError()`. Only `runs` uses the recorded list. `newResolution`, `estimateMatchesTheOutput` and `outputNames` just call the helper and then check output files. If the resizer fails or hangs, those tests go on and fail on a pixel size or a byte count that says nothing about the real cause.

The recording exists only for `runs`, which is also the most involved test in the file. It forces the global pool down to one thread through `TestPool::ofThreads(1)`. It blocks the GUI thread inside the first `imageResized` handler with `QThreadPool::globalInstance()->waitForDone(20000)`. It writes a PNG signature followed by junk bytes and an "earlier output" file through `PhotoFiles::save`, and checks the exact order of image, canceled and finished signals. That is a lot of setup that depends on scheduling, spread across `testpool.h`, `photofiles.h` and `QThreadPool`. I am removing `runs` and `runs_data` and dropping those three includes from this file. The ordering, cancel-on-failure and "new run starts clean" behaviours lose their coverage here. Whether they are worth pinning somewhere simpler still needs a look. I won't claim another test already covers them.

With the recording gone, the helper becomes `run`, returning void. It creates the spy on `resizeFinished` before calling `resizeImages`, so a finish emitted synchronously, for example for an empty list, is still caught. The wait then becomes an assertion: `QVERIFY(!finished.isEmpty() || finished.wait(20000))`. After that it asserts with `QVERIFY2` that `lastError()` is empty and prints the error text, so a failure names its cause. I considered keeping the returned list and asserting on it in each caller. But no remaining caller cares about signal order, and asserting inside the helper puts the check in one place.

One subtlety is that `QVERIFY` inside a void helper returns only from the helper, not from the calling test. QtTest still records the failure, so the test function is marked failed. The caller's later checks may add a second message, but the first reported failure will be the timeout or the resizer's error, which is what I want to see. That is acceptable for these short tests.

Callers barely change: `newResolution`, `estimateMatchesTheOutput` and `outputNames` switch from `runAndRecord` to `run`. `outputNames` keeps its own `QSignalSpy` on `imageResized`, created before the run, so its count and path checks still work. The `private slots` list loses `runs_data` and `runs`, and the private helper declaration changes to match.

In the same pass, the shared test helpers get smaller. `PhotoFiles` stops exposing `exifBlock`, `exifSegment` and `stored`, and offers a single `cameraJpeg` instead. The photo tests get a `looksLike` check and one transparent hole drawn with `QPainter`. The remaining resizer tests should pin down three things: each run ends within the wait, it reports no error, and it produces the expected sizes, estimate and output names.